Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long function signatures, long EXPECT_EQ string concatenations, single-line for loops and wide brace-initialised case tables. Trailing comments on neighbouring lines are not aligned. This makes the tests harder to read and review, and any formatting check or editor reformat produces unrelated noise. The wanted outcome is that these test files match the project's formatter output exactly. Test behaviour, test names, case data and expectations must stay the same.

The geographic-domain tests do not match the formatter's output. Some lines are too long for the project's column limit. The helper `D(int proj, float plat, ... int nx, int ny)` has its whole signature on one line. The `for` loop in `ExpectDomain` that compares `got.param[i]` with `want.param[i]` keeps its body on the same line. The trace check in `EveryTemplateWithItsCompletionAndMessage` builds "******** PARSING DOMAIN: " plus the count, the string and the trace, then streams `<< c.str`, all in one statement line. The `kCases` table in `StatPriorAdjustsTheRegionsPriority` is a single long initializer. Elsewhere the lines fit but the layout is not what the formatter produces. The trailing comments in the `SetParamsNumbersAndTheirLimits` table are padded to a column the formatter would not choose. The `kSizes` table in `BasePriorityFromTheDomainHeight` is aligned by hand in a different pattern.

The cause is simply that nobody ran the formatter over these files. Each diverging line is a place where a later automatic reformat would produce a noisy change mixed into real work. Other test files show the same problem: the CVT reader tests, the map-model tests and the decoding helper header. So I treat this as one sweep over the test sources rather than a fix to a single file.

I let the formatter produce the layout and do not hand-tune it. I could wrap the long lines myself and keep my own column alignment in the case tables. That would still disagree with the formatter on the next run and defeat the point. So I accept its choices even where they look odd. The brace-initialised tables get realigned into its grid: `kSizes` keeps two rows but its columns shift, and `kCases` splits into two rows. The sky-cover, wind-barb and coded-pressure tables in the map tests are reflowed the same way. In the trace expectation, the concatenation moves onto a continuation line and `<< c.str` goes onto its own indented line. One-line `if ... else` statements in the decoding helper header become four lines.

The edge cases are about meaning, not looks. Breaking the single-line `for` in `ExpectDomain` leaves it without braces, but the body is still the one `EXPECT_FLOAT_EQ` statement with its streamed message, so nothing changes. The same holds for the unbraced `if`/`else` pairs in `Clouds`, `Expect` and `ExpectInvariants`. A macro like `EXPECT_EQ` inside an unbraced `if` followed by `else` is the risky shape. It behaved the same before, since only line breaks change, but it is worth a glance.

String literals must not be split mid-token in a way that changes their content. The formatter only breaks between concatenated pieces or arguments. The long SVG header literal keeps its two adjacent pieces, which are just re-indented. The `Write("new", ...)` literal in the CVT tests stays whole, and only `&kind` moves to a new line. Comment text is untouched; only the spacing before `//` changes.

No test logic changes, so no new test is needed. What should hold afterwards is that every test in these files still builds and passes with the same case data. A second formatter run over these sources should also report no differences, which is the real check that this work is done.